The CLI can pack, unpack and build setinfo archives, but it cannot take in a tender file the way pressing OK in the new bid project dialog does. Add an `intake` command that takes a tender file path. It should print the intake log, the project name, project code, tenderee, version and identifier, and the package path. It should fail with a clear error when the file is not accepted or contains no project file. This lets the intake path be exercised and scripted without the GUI.

The package commands are registered through a RegisterCommands lambda that adds CLI11 subcommands. Each subcommand keeps its argument storage alive through env.keep() and does its work in a callback. None of them runs the tender intake path. TenderIntake already drives the dialog logic from the folders and a UI handle, so I can reuse it rather than duplicate the OK handler. The command builds the context from env.context() and prepares the folders, because intake probably writes into them. It then calls importFile, prints each log line, and calls confirm with a TPrjAttri.

There are two distinct failures. If confirm returns false, I throw VarnokError saying the tender file was not imported. If packagePath() is empty, I throw a separate error saying there is no project file in the tender. I still print an empty package line before throwing so the output shape stays stable. The XML save helper elsewhere now prepends a declaration when one is missing, probably because intake rewrites files that other tools produced. A test should check the printed fields against a sample tender, the non-zero exit when confirm fails, and the no-package error.